The crash-safety test kills a child process that writes to the data file, but it never exercises recorder taps, even though a tap closes one action and opens another in a single step. It also has two blind spots. The kill delay starts at fork, so on a slow machine the child may die before writing anything. And a child that fails early and exits on its own still counts as a kill. I want taps covered under SIGKILL, with every reported tap leaving its action and a readable history row. Each round should also prove that real writes happened before the kill.

Today the child in `WriteUntilKilled` opens the data file and builds a bare `ActionIndex`. It then loops: a replace-mode import of the 3,000 rows comes first, then twenty single inserts, updates and deletes. Each write is logged once it succeeds. `RunAndKill` forks, sleeps for the random delay, sends SIGKILL and reaps the child. It never looks at the exit status. If `OpenDataFile` fails and the child calls `_exit(2)`, the round passes while testing nothing. Because the delay is measured from `fork`, child startup eats into it too. On a busy machine the kill can land before the file is even open.

I want the recorder under the same pressure. `RecorderChain` needs an application object. So the child sets up a `CMainApp` with default settings, points `DataFile` at the test file, and installs it with `SetApp`. The index then has to be the app's own `actionIndex`, rebuilt from the table, because the chain refreshes that index when it closes an action. The recorder needs `LoadOnce` before it can tap. Each setup step gets its own exit code (2, 3, 4), so a failure is easy to tell apart. Every fourth iteration records a tap with the current-time placeholder and a varying place. When `Record` returns `kRecorderDone`, the child logs `app.recorder.preActId`.

For timing I will pass a pipe into the child. It writes one byte only after setup is done, just before the write loop. The parent polls that pipe, with a 30-second ceiling, before it starts the random sleep. I make this optional in `RunAndKill`, so other callers keep their behaviour. If the child dies during setup, its end of the pipe closes and the poll returns at once. The status check then catches it. After `waitpid` I expect `WIFSIGNALED` with `SIGKILL`, which turns "exited by itself" into a visible failure.

I am also moving the import to the end of each loop pass rather than the start. A 3,000-row replace import is the slowest step. With it first, short delays would often kill the child mid-import, before any edit or tap was logged. The new requirement that at least one tap was seen would then be flaky. With edits and taps first, even a brief window yields logged writes. Later passes still interleave imports with them.

The verification reads `R` lines from the log. For each tap it requires exactly one row in `t_UserData` with that identifier. It also requires exactly one `t_RcdrData` row whose `f_i4SNo` lies below the `RcdrHistNum` value in `t_LongData`. That second check matters: a history row beyond the stored count would exist on disk, yet the next run would never read it. I also record kills and lost rows through the fault-support counters, so the reliability run can report totals. This covers both a reported insert that is gone and a tap whose action is missing.

Alongside this, the recorder chain should report an insert failure other than `E_ABORT` with a message box. As things stand, it can end a tap silently. Its unit test should expect exactly one message, with the error text and caption. Then a full disk during a tap is visible rather than quiet. The crash test's yes-to-all presenter keeps such messages from blocking the child.